Three places in the program read typed or stored text as a number, and each has its own hand-written scanner: the settings dialog's repeat box, the settings file reader, and the CD player's check of the current track reply. They agree on some inputs and silently disagree on others, such as exponents and blanks, and they are hard to test side by side. All number reading should live in one shared place, with one scanner and one tested set of rules, while each caller keeps its documented rounding and range behaviour.

Right now the dialog logic carries its own ParseNumber. It skips spaces and tabs, takes a sign, digits with an optional point and an optional exponent, and hands the slice to strtod. RepeatFromText then rounds half to even with nearbyint and returns 0 for text that is not a number, for a non-finite value, or for anything outside int16_t. The settings file has ParseSettingNumber, built on ScanDecimal from decimal_text.h, which floors and rejects exponents. The CD code has a third ParseNumber that adds up digits into a double by hand and compares the result to BgmRepeat with !=. Three scanners means three slightly different languages for "a number".

My plan is to move RepeatFromText and ParseSettingNumber into number_text.h, in place of decimal_text.h. I am keeping their separate rounding rules: half to even for the repeat box and floor for the file. Unifying the rounding would change what existing settings and typed values mean. The CD check should use ParseDecimal and compare with IsExactly instead of a double !=. That way "3.0" still matches track 3, "3.5" never does, and the hand-built double's scale arithmetic no longer matters.

Every file that included decimal_text.h now includes number_text.h. In this file, the <cctype>, <cstdlib> and <limits> includes go, as does <optional> in the header. The header comments point to the new home. The table tests for RepeatFromText and ParseSettingNumber should move with them and keep pinning the same boundaries. For the repeat box that means 2.5 → 2, 3.5 → 4, 32767.5 → 0 and 1e400 → 0. For the file it means -0.5 → -1, -32768.5 → 0 and 1e3 → 0. A new test should cover the exact-match comparison for the CD reply.